The test files that drive the provider's tables each carry their own copy of the same setup. Every fixture repeats the load, terminate and initialize steps and the matching teardown, and builds the same XML by hand: the set-version document, the namespace-level search visa and query, and the display-name swap in a configuration. The copies have already drifted; one search asks for fewer properties. A fix to any of them has to be made in several places. I want one shared fixture and one shared set of builders, with every test keeping exactly its current behaviour.

The concurrency fixture, ConcurrentEntries, derives from DirectoryTest and owns a ProviderLibrary. Its SetUp returns early if the directory test was skipped or failed fatally. Otherwise it asserts that the library loaded, calls Terminate, and asserts that Initialize returns 0. TearDown asserts Terminate returns 0 only when env.available(). ConfigureDirectory has the same lifecycle, plus a connection member copied from env.hostPort(). Both files also spell out the setNamespceVersionDocument with the basalt format URL, the visa with an empty user object, and the VORID query. The NoSecret test builds them a third time, with a query that asks only for defaultName.

My plan is to rename the loader class to ProviderTables and put the builders next to NamespaceConfiguration: WithDisplayName, NamespaceVersionDocument, NamespaceSearchVisa, and NamespaceSearchQuery. The query builder takes an optional properties string whose default is defaultName plus objectClass, so NoSecret can pass its narrower list. A ProviderTablesTest base should take over the SetUp, TearDown and lib member that both fixtures carry now. That header still needs writing, and I have to make sure it keeps the skip and fatal-failure early return and the env.available() guard on teardown. A plain free function for setup would not fit gtest's fixture model as well as a base class does. NoSecret builds its own ProviderTables inside the test body, so it only needs the rename and the builders, not the base.

One edge case is the display-name swap. The old code replaced id.size() + 8 characters starting at the match for id + " display". That count is right only because " display" has eight characters. WithDisplayName should take the length from the string it searches for, so the two can never drift apart. If the marker is missing, find returns npos and replace throws, which is how the current code behaves too. ConfigureDirectory's connection member goes away in favour of calling env.hostPort() directly. I should check that nothing else in that file still reads connection. Its empty-display branch stays, and it just skips the swap.

No new assertions are needed. The existing tests are the check: the generated strings must match the old literals character for character. The format number inserted with std::to_string, the properties list, and the namespace id all have to come out the same. ConcurrentEntries must still count every text it receives through Receive against the allocations, and each fixture must still initialize and terminate cleanly. If the suites pass unchanged, the refactor is neutral.